When a clip limit from OpenCV or scikit-image maps to too few samples per level on the given tile size, the refusal message suggests "the lowest that fits here". That suggestion is not always right. It is rounded up to four significant digits after a small nudge, so it can land one step higher than needed. It is also never checked against the library's own truncating count, so passing the printed value back may still fail. The suggestion should be the smallest four-digit value that, read back exactly as printed, really gives enough samples, so users can copy it and succeed.

Right now `CutLimitFrom` works out `lowest * perCount` and gives it to `RoundUp4`. That function multiplies by 1 + 1e-12 and then takes the ceiling at four significant digits. The nudge guesses at what decimal printing and reading back will do, and it can push an exact value up a whole step. Nothing checks the printed number against the rule that decides acceptance. For OpenCV that rule is `trunc(limit * samples / 256)`, at least 1. For scikit-image it is `trunc(limit * samples)`, at least 1. Because of truncation, a value that looks just large enough can still round down to a count below `lowest`.

I will state the acceptance rule once as a small lambda, `countOf`, and use it in both switch cases. The suggestion can then be checked with the same expression that judges the user's input. To build the suggestion I start from the floor of x at four significant digits. For each candidate I write it with `Text`, parse that exact string back with `std::from_chars`, and step up one unit until `countOf` of the parsed value reaches `lowest`. That gives the smallest four-digit value that works as printed, with no fudge factor. `RoundUp4` then has no callers and can go. I considered a bigger nudge instead, but it would still be a guess and would still overshoot sometimes.

The loop always ends, because larger k gives larger values and the count grows with them. The ceiling of x is at most one step above the floor, so normally it runs once or twice. `RoundUp4` returned early when x was not positive, and the new code takes `log10(x)` with no such guard. It needs `lowest` and `perCount` to be positive here, which the switch seems to ensure for these two libraries. The Matlab case also reaches this message. `countOf` treats every non-OpenCV library like scikit-image, so I need to check that Matlab's rule and `perCount` fit that. `Text` must print a form that `from_chars` reads in full, and I need to confirm it keeps at least four significant digits.

A test should cover a tile size and limit that get refused, then take the suggested number, parse it, and pass it back. It must be accepted. The value one unit lower in the fourth digit must still be refused. It should include a case where x sits exactly on a four-digit boundary, where the old nudge would have gone one step too high.